When a scanned PDF has no usable text layer and goes through OCR, the taxpayer number (CNPJ or CPF) often comes back with its separators misread, for example "11.222,333/0001-81", "11.222.333 0001-81", or with a separator dropped, as in "11.222.333000181". The digits are right but the punctuation is not, so the recognised document number does not match the one printed on the page. OCR readings like these should be reported in the standard CNPJ/CPF form when the digits are trustworthy. Numbers read from a real text layer, and numbers whose check digits fail, must stay exactly as they were read.

Right now Analyse takes the OCR text, when it has any, and passes it straight to ParseByKind. It does this in two places: on the first OCR pass, and again when it forces Lumetra and reads the text a second time. Whatever punctuation the OCR produced around the taxpayer number goes into r.Documento untouched. The number's pattern accepts any non-letter, non-digit character as a separator, so a comma, a blank or a colon in place of a dot or slash gets through.

I want to normalise only OCR output, and only after parsing. So I'll add a small method, ParseOcrText, that calls ParseByKind(OcrText) and then tidies r.Documento, and use it at both OCR call sites. I won't put the normalisation inside ParseByKind. Text-layer parsing goes through ParseByKind as well, and a text layer's punctuation is the document's own writing, which should be kept. I also don't want to loosen the parser's patterns, since that would change what every kind's parser matches.

The normalisation first splits Documento into its digits and the places where separator runs break the digit runs. Any letter means this isn't a plain number, so I leave it alone. If there are no separators at all, I also leave it, because bare digits stay bare. A 14-digit run is rewritten as XX.XXX.XXX/XXXX-XX, but only when every break falls at 2, 5, 8 or 12 and CheckCNPJ passes. An 11-digit run becomes XXX.XXX.XXX-XX only when every break falls at 3, 6 or 9 and CheckCPF passes. Requiring the breaks to sit at the number's own separator positions means a break in an unexpected place is not treated as a misread separator and is left as read. Requiring the check digits means a wrong digit is never made to look authoritative. Missing breaks are allowed, which is how "11.222.333000181" gets repaired. A trailing separator with no break inside still counts as "separated", so it gets normalised as well.

The parse itself is unchanged. The downstream checks, GuideComplete and DeclarationComplete, now see the standardised number, which is the intent. The header needs the new public method next to ParseByKind. I also need <algorithm>, <vector> and <initializer_list>.

Tests should cover the federal samples of kinds 26, 34 and 35 with an empty text layer and OCR text carrying several mangled CNPJs: a comma for a dot, a missing slash, a blank for the slash, all commas, and a colon for the slash. Each should come out as "11.222.333/0001-81", with the kind and period still correct. A reading whose check digit is wrong ("…-82") should give an empty Documento; the parser presumably rejects it already. Finally, the same mangled number supplied through the text layer must come back exactly as written.